The test harness's reset between cases doesn't clear the newer shared daemon state: the offered DNS servers, the caller's number, and the flag recording whether per-call daemon values were kept. State left by one test can then leak into the next. Each test needs to start from clean defaults.

The plugin now reads more daemon globals. These include ipcp_allowoptions (its dnsaddr holds the ms-dns servers offered to the peer) and remote_number. The auth handlers also call ds_keep_daemon_values() from the call-defaults code, which probably sets ds_daemon_values_kept. Today reset_all() only clears the want/got/his options, maxconnect and idle_time_limit, and sets the name buffers to test names. Once a test sets DNS servers, a caller number, or causes the kept flag to flip, every later test inherits those values. That would hide whether per-call defaults are really re-applied or restored.

So reset_all() should zero ipcp_allowoptions[0] with a value-initialised ipcp_options, empty remote_number by writing a terminator at index 0, and set ds_daemon_values_kept to false. Including the call-defaults header gives access to that flag. I still need to check whether that header holds any other saved state that needs clearing too. Tests should pin down that after a reset the first auth keeps fresh daemon values, and that DNS entries and remote_number start empty.